The parameter lists for the type-ahead test suites, `TypeAheadRoads` and `TypeAheadEnds`, are not laid out the way the project's formatter lays them out. Some lines probably run past the column limit, and short lambdas are squeezed onto a single line. A formatting check or a plain formatter run therefore reports this file as changed even when nobody has touched its logic. The file should match the formatter's output exactly, so format checks pass and future diffs show only real edits. Every test case, its name and its behaviour must stay the same.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file build their cases from lambdas placed inline. `TypeAheadRoads` has three `StartRoad` entries: "ShortcutFromATerminal", "ShortcutFromTheAddProjectButton" and "TheEmptyStatesNewTerminalButton". `TypeAheadEnds` has four `WaitEnd` entries: "AClickOnTheSessionsRow", "ANavigationKey", "AnotherWindowTakingTheKeys" and "TheTimeLimit". Each suite ends with a name generator that returns `info.param.name`. Right now the calls use a hand-shaped layout. The macro's arguments start on the next line, and the lambdas for "ShortcutFromATerminal" and "ANavigationKey" each sit on one line with their only statement. A few statements are very long, for example the `runMainLoopUntil` condition that checks `sessionViewBuilt()` and `get_visible()`, and the `EXPECT_TRUE(...)` with the "the dialog took no keys" message. These lines probably go past the column limit the formatter enforces.

So the problem is layout, not behaviour. The file probably fails the project's format check, and anyone who runs the formatter on it gets a large unrelated diff. That noise hides real changes in review. I want the file to be a fixed point of the formatter, meaning that formatting it again changes nothing.

I will not hand-tune the layout or add formatter-off markers around these blocks. The simplest and most stable result is whatever the formatter produces on its own. For the first suite that means aligning the arguments after `INSTANTIATE_TEST_SUITE_P(` and opening every lambda body onto its own lines, including the one-line `xdotool` call. Over-long conditions and assertions break at the lambda or at the `<<` that streams the message. The second suite keeps the break after the macro's opening parenthesis, but `::testing::Values(` takes its first `WaitEnd` on the same line and aligns the rest under it. I accept these choices as they come, because fighting them would leave the file drifting again. Suppressing the formatter would hide the code from later checks too.

The edge cases are about meaning staying exactly the same. Every string must be unchanged, because gtest builds the test names from the `name` field. A changed name would quietly rename the tests and break any filter that refers to them. The same care applies to the assertion messages "the button kept the keys" and "the dialog took no keys", the `30s` timeouts, the `TypeAhead::longest - 1s` bound, the `ctrl+shift+t` and `F6` keys, and the click at half the width and height with button 1. The order of statements in each lambda also matters. Several use `ASSERT_*` to leave early, and the dialog case has to `hide()` the dialog after its checks. A wrapped line must never move a statement or change what a `<<` message is attached to.

Other files in the test tree may have the same formatting drift. That still needs a look, but I will not assume it here. The formatter's configuration itself does not need to change. I only need to make this file match it.

No new test is needed, since nothing about behaviour changes. The check is that the format check passes on this file. The listed test names should be exactly the same seven cases under the two suites, and every case should keep passing as before. Running the formatter a second time should leave the file untouched, which shows the layout is stable.